The menu speech tests carry their own copies of helpers: a boot-with-settings wrapper, a Lines alias, and a repeated two-step reset before each fresh boot. Other menu tests need the same steps too. The tests should use one common set of these steps so they stay shorter and agree with each other.

The MenuSpeech fixture now defines BootWith, which writes a settings file from the given lines and then boots, and a Lines alias for a vector of strings. Its screen-reader test also calls ResetGameState and then ResetRecording each time it wants to start over before a new Boot. These are general setup steps, not speech-specific. The menu navigation tests repeat HoldOnly, PollKeyboard and NavigateByKeyboard in the same way, so the same duplication runs across the fixtures. I plan to have the fixture rely on BootWith, Lines and a combined StartAgain from the shared GameTest base. Probably I need to move or add them there. Keeping local copies would shadow the base versions and let the two drift apart.

Said and Heard stay in MenuSpeech, because they track the spoken-line mark only for this fixture. After each StartAgain the test still sets Heard to 0 by hand. I need to check that StartAgain does exactly what the two reset calls did, in the same order, so the recording is empty before ScreenReader is set. The existing expectations, such as "de: Hauptmenü" being said once when speech is on at boot, should pass unchanged and show that nothing in behaviour moved.